Several source lines in the customer search and save code run past the project's agreed line width, and the same problem appears in the goods, test-helper, benchmark and panel sources. The code should be wrapped so every line fits the limit and matches the formatter's layout consistently across the tree, without any change to the SQL that is sent or to runtime behaviour.

In SearchCustomers the setSql call builds the query from several QStringLiteral pieces joined with LikePattern::Escape. Its second line carries the "or pyzjh" clause, an Escape and the "order by iid" tail all together, which makes it too long. In SaveCustomer the insert into x_khmcb is also one long line inside write.setSql. Nothing here is broken functionally. The issue is purely layout, and the sibling sources have the same overflow, so they all need rewrapping together for the tree to be consistently formatted.

I break the search query at the existing + operators and move the insert's QStringLiteral onto its own continuation line. I don't split the SQL literals themselves here, because the breaks fall between whole fragments and each statement can still be searched as written. The main thing to get right is that the concatenated text stays byte-for-byte the same. LikePattern::Escape must stay between the same fragments, and the spacing inside each literal must not change, or the LIKE escaping and the clause boundaries would shift. No logic, binding or names change. The existing search and save tests should still pass unchanged. A formatter check over the sources is probably the right guard against regressions.